Several places in the code write files atomically through a temporary file, and each one repeats the same open/write/commit steps with its own error messages. Their failure handling has drifted apart. I want all of these writes to go through one shared path, so errors are reported consistently and every write keeps the previous file when it fails.

Right now TSettingsDocument::saveToFile builds a QSaveFile itself. On open failure it reports "ファイルを作成できません", and on a short write or failed commit it reports "ファイルを書き込めません". TIniFile::save, SaveSettingFileBytes, TDeviceListFile::CreateIfMissing and CreateEmptyTextFile each carry their own copy of that sequence, with slightly different checks. CreateEmptyTextFile, for example, ignores the return value of write. I'll move the logic into one helper in FileHelpers: it takes a file name, the bytes and an optional errorText, and it uses exactly the two messages saveToFile already produces. saveToFile can then just forward toBytes() and errorText, so its behaviour stays the same.

Making saveToFile call the others' code would be the wrong way round, because the core helpers shouldn't depend on a settings document. The other callers switch over too, and their QSaveFile includes go away. TIniFile now distinguishes open failures from write failures. SaveSettingFileBytes keeps its own message. A test should pin down that a write to a path that can't be created returns false, fills errorText, and leaves any existing file unchanged.